Two Miele vDC tests need a gateway address on this machine that nothing answers. Today they pick a free loopback port and hope it stays free. Another process can take that port before the vDC connects, and then the tests fail for reasons unrelated to the code under test. The tests should use an address that reliably refuses, so they pass on every run.

Two tests need an address that never answers. MieleStoredHostIpTest seeds the row with one before storing the real address. NewAddressIsStoredAndEnumeratesTheGatewayAgain switches to one to check that the devices are dropped. Both build "127.0.0.1:" plus freeLoopbackPort(). That port is only free when it is probed. Nothing holds it afterwards, so another process on a busy test machine can bind it before the vDC connects, and the test then talks to some unrelated server. I don't want to choose a better free port, because any probe-then-use scheme has the same gap.

The fixture already owns a port that no other process can bind on 127.0.0.1: the fake gateway's. The fake listens on 127.0.0.1 only, so the same port on ::1 should refuse. I'll add unansweredAddress() to the fixture, returning "[::1]:" plus gateway.port(), and use it in both tests. This file then no longer needs the loopback_port.hpp include, though other files may still use the helper. I still need to check how the vDC parses a bracketed IPv6 host with a port. On a host without IPv6, the connect should still fail. Either way the tests must still reach isIdle() after the change, with no requests reaching the fake.